Scripted clicks in the test host make the whole simulated world move forward. The gap between the two clicks of a double click is currently spent by advancing the host clock. As a result, one-shot timers can fire and the host's date can change just because a script clicked twice. We want the user's pauses between actions to count toward the time the plug-in reads, so its double-click detection still works. Those pauses should not advance the clock, fire callbacks, or move the host's date.

Today `Application::now()` simply returns `scheduler.now()`. The scripting layer spends `kDoubleClickGap` between clicks by calling `advanceClock`, which advances the scheduler. That runs any one-shot that falls due and, through `daysElapsed`, can shift the date. So a double click has side effects a real user's pause would not have. I want two notions of time. The clock moves only through `advanceClock`, and callbacks and `daysElapsed` follow it. The plug-in-facing `now()` is the clock plus an accumulated `userPauseSeconds`. `daysElapsed` must switch to `scheduler.now()` directly, or a pause would move the date again. I would rather keep a separate accumulated offset than subtract time back out of the scheduler, because the scheduler would have fired callbacks already.

`userPause` adds only positive amounts, so negative input counts as 0 and `now()` never goes backwards. The click, press and click-widget commands should pause before a gesture and use the double-click gap between clicks instead of advancing the clock. A test should schedule a 60-second one-shot and pause a full day. It should then check that `now()` reads 86400, the day count is still 0, and no timer has arrived. After advancing the clock 60 seconds, the timer fires and `now()` reads 86460.